The navigation benchmark can't be used on long lists under Wine. With the bare list view, a single key press in a long list visits every row. A step that repeats a key many times then runs for minutes, so a full run in the bare-list column never ends in reasonable time. The benchmark should stay usable at large row counts. When a bare-list step is cut short, its per-press figure should still be correct, and the report should say so. The step sequence also lacks a Page Up press, and that direction needs covering too.

Today TimeStep fires step.once the full step.repeats times between two QueryPerformanceCounter reads and divides the elapsed milliseconds by repeats. NavigateBench runs every step for both targets in alternating rounds and keeps the best per-step figure. The bare target is the plain list view. Under Wine it does something linear in the row count for each press. The comment I plan to add says a press there "walks every row", and the new SelectedItem comment on the list class says the list view finds its selected rows by visiting them from the first. So 100 Downs on a long list take far too long, and the Vemora column is waiting on the baseline.

The fix I want is a time budget per step, and only on the bare side. I'll turn the loop into a counted while loop that reads the counter after each repeat and breaks once the elapsed time is over the budget, then divide by the number actually done. The budget is checked after a repeat, so at least one repeat always runs and done is never zero. The step ends after the repeat that crosses the budget, not before it. I also considered lowering repeats or capping the row count for the bare list. But lowering repeats would make short lists noisier, and capping rows would stop the two columns comparing the same list. A per-step wall-clock budget keeps fast cases fully sampled and only cuts the slow ones. I'll pass the budget in as an argument so the Vemora target gets 0, meaning no limit, and its numbers stay measured over the full repeats. The budget is a constant, kBareBudgetSeconds, set to 3 seconds.

Cutting a step short does change where the selection ends up. A later step then starts from a different row on the bare side than on the Vemora side. The keys are relative (Down, Page Down, Up), or absolute (End, Home), and End and Home reset the position. I accept that drift for a per-press figure. The totals line multiplies each per-step best by step.repeats, so it still estimates the full sequence for the bare list rather than the truncated time. That is consistent, but it needs a printed note saying the bare list stops a step after the budget. I'll add that line to the header.

I'm also adding a "Page Up" step, 5 repeats, after Page Down. Otherwise paging backwards, which the selection tracking now handles, goes unmeasured. Labels like "10 x Page Down" already overflow the 12-character name column, and "5 x Page Up" would squeeze it further. So I'll widen the name column to 16 in the header, each row and the total line.

To check it, I'll run with a large row count under Wine and confirm the bare column finishes and prints finite per-press values. Vemora steps must still run their full repeat counts. The selected-row line at the end should stay a valid index.